Today a project's Publish folder can only be uploaded from the open application window. That rules out scripts, cron jobs and headless servers. I want a way to publish a named project from the command line (tagwright --publish PROJECT). It should run without a window or display, print its progress, take the FTP password on standard input when asked, and return a non-zero exit status on failure.

Right now runApplication parses the command line and, apart from the RTF export path, always builds a QApplication and goes on to the main window. The parser will report a Publish mode, and the upload logic will live in publishCommand, which works on a QIODevice for input and QTextStreams for output so tests can drive it. What remains here is wiring: when cl.mode is Publish, dispatch before the normal QApplication is created and return the command's exit code. I can't use a QCoreApplication, because loading the project tree needs file icons, and those require a GUI application. So I'll create a QApplication and force QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The organization and application names, plus AppPaths::init, must match the GUI path, or settings and the project store resolve to different locations. I'll put this in a small helper in an anonymous namespace to keep runApplication readable.

For the password, I'll wrap stdin in a QFile opened read-only and pass it along with QTextStreams over stdout and stderr. I'll copy the project name, the password-stdin switch, the dry-run switch and the changed-only switch from CommandLine into the options. Tests should confirm that a dry run lists the files and contacts no server, that a real run with the password on input uploads and prints the status lines, and that a missing project produces an error on err and exit code 1.